Clearing a range of shadow memory carries its own walk over leaves. It has two paths: one steps leaf by leaf, and one goes through the list of made leaves when the range spans more leaves than were ever made. That second path visits leaves in the order they were made, not by address. Other code that needs to walk the leaves over a range should not copy this logic again. The wanted result is one shared walk that visits each made leaf overlapping a range once, in ascending address order, with clear() built on it. It must still handle ranges that reach the top of the address space.

Today clear() works out an inclusive last byte so that a range ending at the top of the address space does not wrap. It clamps that byte to address_bits, aligns begin down to a granule, and then picks one of two paths. If the range is longer than the leaves made_ records would span end to end, it scans made_leaves_ in creation order and calls clear_within on each leaf's overlap with the range. Otherwise clear_within steps from begin leaf by leaf. For each step it asks find(begin) for the word and clears from there to the end of that leaf or to last, giving whole pages of words back with madvise and zeroing the ragged ends. Leaf boundaries, the cutoff between the two paths and the inclusive-last handling all live inside clear, and none of it can be reused.

I also want to check one thing about clear_within. If find() is the lookup that returns null unless begin's page has its written bit set, as the lookup reading written_bits does, then a leaf whose first page in the range was never written is skipped whole. Later pages in that same leaf could still hold stamps. Handing the clearer the leaf pointer directly removes that dependency, so every made leaf's overlap is cleared in full.

So I am moving the walk into one member, declared in the class beside the other leaf helpers. It takes a granule-aligned begin and an inclusive last as std::uint64_t, so the caller can pass end - 1 without a narrower type wrapping. It calls a visitor with the leaf, its base address and the [lo, hi] part of the range inside it, once per made leaf, in ascending order. Where the range spans more leaves than were made, it goes through the made ones rather than probing every slot. The clamp to address_bits moves in with it, which I need to confirm. clear() then becomes one call whose visitor turns lo and hi into word pointers with index_in_leaf. clear_within turns into clear_words, which takes a span of words and keeps the same madvise and zeroing logic. I keep the old comment about stamps racing with the free, since nothing about that race changes.

The header needs the new declaration, and clear_within's declaration comes out. While I am in there, the page-bit shift that appears in both the lookup and note_written becomes a small page_bit helper, and a couple of long lines get wrapped. The ascending-order guarantee matters for made_leaves_, because that list is in creation order. The walk has to visit leaves by address and must not repeat one, or callers that rely on order will see surprises.

Tests should cover a range that lies inside one leaf, a range that crosses a leaf boundary with unaligned ends, and a range over leaves that were never made. They should include a range reaching the top of the address space, where end - 1 is the maximum, and a range wider than the number of made leaves so the list path runs. Each test should check that stamps inside the range read zero and that words just outside are untouched. One more test should write a stamp on a later page of a leaf whose first page in the range was never written, and check that it is cleared.